The library window decides the rules for dropped files itself. This covers drops on the file pane, on a folder button and on the window. It works out whether a drop is allowed, which directory receives the files, which info records go with them and what to tell the user, all by reading its widgets. Those rules cannot be tested without the UI, and they can drift from the catalogue the library session holds. Moving a folder to another section already gets its rules from the session. Drops should follow the same pattern, and the window should keep only the menu, the cursor and the refresh.

Today each drop handler carries its own rules. For the pane, `DropFile2DropFiles` returns on an empty list. It shows `filemsg::kNoSection` when `Nav_` has no pages and `filemsg::kEmptySection` when the current section has no buttons. It returns silently without a current folder on the current page. It builds the target from `FEDownloads_->directory()` with a trailing slash, and it quietly ignores files that already come from that directory. For a folder button, `DropFile1DropFiles` takes the button's name and gives up if it is empty. It calls `session_.clearRecord()`, and it assembles the info-file records itself, only when the button sits on the current section. It resolves the directory's case from `currentSectionLocation_` and wraps `dropFiles` in a try block. `WindowDropFiles` does the same sort of thing with `folderPathOf`.

All of this reasons from widget state: page counts, button counts, `currentFolder_` and the pane's directory. The session already holds the catalogue, the current section and the current folder. So the decisions should be made there and returned as a result the window only has to show. That is the shape `moveFolderToSection` now has with its update struct.

I will call `syncSession()` first so the session's idea of the current section and folder matches the window. The window will name a folder by section number (`sectionNumberOf(page)`) and folder number (`page->indexOf(button) + 1`), not by button or path. That leans on the buttons and the catalogue's entries lining up, the same assumption the move code makes. The pane drop asks the session for a target before the drop menu opens. A refusal with a message is shown, and a refusal without one stays silent, so the "files come from this folder" case must remain silent. The drop itself returns `accepted`, the underlying `DropResult`, an optional message and a flag telling whether the folder dropped on is the current one. The window then only refreshes, calls `AfterDelete`, and re-presses the folder when `update.current` holds. The drop menu, `letPendingMessagesRun`, the wait cursor and `WriteSettings` stay in the window because they are UI. I considered keeping the checks in the window and passing only the directory down. That would leave the same-directory test and the records choice untestable, and it would keep two sources of truth.

There are several edge cases. A button with no page must be refused before it is numbered, so both folder and window drops now check `target->page()`. A folder number out of range or an unnamed folder should be refused by the session, not throw. When the target folder's info file cannot be named, the files should still go, just without records, as now. Exceptions from the copy should come back as the update's message, not escape. The record the panel shows may leave with its file, so clearing it becomes the session's job. The pane refresh must now require `accepted` as well as not `ended`, because a refused drop yields a default result.

Other code has to change too. The session header needs the drop result types and a forward-declared `Prompter`. The session source needs the drop functions, and it probably needs `droppedFolderOnPaneMessage` and `droppedFolderOnButtonMessage` moved into it or made reachable from it. The now-unused helpers in the window may go, though `folderNameOf` and `folderPathOf` still need a look for other callers.

Tests should cover these cases. The pane target gives `kNoSection` with no sections and `kEmptySection` with an empty or unset section. It refuses empty path lists and same-directory drops silently. An accepted target's directory ends in '/'. A folder drop refuses an unnamed or out-of-range folder. It carries records only when the target is in the current section, and it sets `current` only for the current folder. A window drop reports `accepted` false for an invalid folder.